A window's notice can offer only one button today. Some notices need several choices, such as "Start again" and "Show logs" when the server stops. Notices should be able to carry several actions, and pressing one should rule out the others.

The backend interface's show_notice takes a single std::optional<NoticeAction>, so a notice has at most one button. AppHandle::show_notice wraps that one action so it runs at most once, whatever the backend's button does. To offer several choices, the backend has to accept a std::vector<NoticeAction> and draw a button for each. I will keep AppHandle's optional overload and have it forward to a new vector overload. That way existing callers keep working, and the once-only guard lives in one place.

The guard has to change as well. Each action should no longer run once independently. Instead, one shared flag across all actions of a notice lets only the first press run anything. A later press of the same button or of another does nothing.

Every backend that overrides show_notice needs the new signature, including the test fakes and the Windows and GTK backends. The notice widgets themselves probably need a look so they can lay out several buttons.

A test should show a notice with two actions, press the second, then the first, then the second again, and check that only the second ran. It should also check that the logged notice lists both button labels in order.